Several source files, this cipher helper among them, no longer match the project's agreed formatting. Long boolean conditions break with the `||` operator at the start of a line, and some statements run past the column limit. The code should read as if the project's formatter had produced it: operators at the end of wrapped lines and nothing over the limit. Behaviour must stay exactly the same. The aim is a clean formatter check and no whitespace-only noise in later reviews.

In this file three spots are out of line with the style used elsewhere. The constructor of `Aes` tests several conditions: the context, the key size, `EVP_CipherInit_ex` and `EVP_CIPHER_CTX_set_padding`. It joins them with `||` placed at the start of each continuation line. `KeyFromPassPhrase` also wraps its `EVP_Digest`/`digestSize` check, with the `||` in the middle of a line. In `DecryptIniValue`, the assignment of `plain` from `IniCipher::Decrypt` is longer than the roughly 100-column limit the other wrapped lines keep to. None of this is a bug in logic. It is only layout that drifted from what the formatter, probably clang-format with its configuration, would emit.

I could hand-edit just these lines. But the same drift shows up in test files and helpers: wrapped lambdas in `QObject::connect` calls, split string literals, a long `TIFFOpen` call and `encrypt` signature. So I would rather let the formatter run over the whole tree and accept its output. That way the next run is a no-op and nobody has to argue over layout by hand. The formatter puts binary operators at the end of the line. It also moves `digestSize != 20` onto its own line and breaks the `plain` assignment after the `=`.

The one thing to guard is that no token changes. The operands and their order under `||` must stay the same, because short-circuit order matters: `fCtx` has to be checked before `fCtx.get()` is used. The thrown messages must stay the same too. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the sources should report no differences.